Every test and benchmark builds its own date-time record of a universal instant by hand, and some of those copies leave fields unset or hard-code the weekday. The world-map benchmark's instants should come from one shared helper that fills the record consistently, including the weekday.

In the world-map benchmark, InstantNumber declares a SYSTEMTIME and fills in the year, month, day, hour and minute, plus a hard-coded wDayOfWeek of 5 for 20 March 2026. It never sets wSecond, so the seconds field is whatever happens to be on the stack. The weekday is right today, but only by hand. It would silently go wrong if someone changes the date. The time-zone tests, the setup tests, the zone-map fixtures and the other benchmarks each carry their own near-identical copy, some named Utc and some named Instant.

I want a single inline helper in the shared test-support header. It sets every field it is given, defaults the hour, minute and second to zero, and works out the weekday from DayOfWeekOf(EncodeDateSerial(...)). This benchmark then includes that header and returns the helper's result for (n / 60) % 24 and n % 60. That keeps a minute apart between instants, with the seconds now fixed at zero. The weekday becomes computed rather than assumed.